When a hatch with a pattern is read from DXF, its pattern origin stays at (0, 0) even though the pattern lines sit elsewhere. Now that origin, scale and angle edits move and turn the lines about the origin, a wrong origin sends edited patterns to the wrong place. The origin should match where the file's lines start.

The reader builds the hatch in a fixed order. It sets the pattern type, scale, angle and double flag, which are the values that would regenerate the lines, and then puts the file's own lines in place with setPatternDefinitions. Nothing ever sets the origin. Until now that did not matter. It matters once setOriginPoint shifts every base point by the change in origin, and setPatternScale and setPatternAngle transform the lines about m_origin. A hatch read from a file then scales and turns about (0, 0) instead of about its pattern. A DXF hatch has no origin group of its own. Writers place the pattern lines at the origin, so I take the first line's base point as the origin.

Order matters here. I call setOriginPoint before setPatternDefinitions. Then any lines that the earlier scale and angle calls regenerated are shifted, and the file's lines replace them afterwards, unchanged. If the order were reversed, the file's lines would be shifted away from where they belong. An empty line list leaves the origin alone, and I wrap the call in apply like its neighbours. A test should read a hatch whose first line has a non-zero base point and check originPoint. The round-trip test should also gain an origin edit, to confirm that editing the origin changes only that one hatch.